The benchmark's comparison with ffmpeg's seek cannot be trusted. It computes ffmpeg's seek cost as one whole ffmpeg run at a random time minus one run that makes a frame of a tiny synthetic picture. Process start, libraries and output dominate both runs, so the difference gets lost in their noise and has come out negative. We want a figure for what one random-access request costs ffmpeg once its process is running. That figure should be split into opening the file and the seek plus decode. Each should get its own ratio against our median, and a ratio should be reported only when the measurement actually stands out from the noise.

Right now ffmpeg_peer runs kPeerRequests iterations. Each one times a whole `ffmpeg -ss T -i file` process for a random frame, then a second process that decodes one frame of `nullsrc=size=16x16`. Peer's seek_ms is the median of the first set minus the median of the second. The run figure is fine. The seek figure is the difference of two large and noisy quantities that are nearly equal, and it can go negative. The counter code already shows this, because vs_ffmpeg_seek is only reported when seek_ms is above zero. That guard hides the symptom without making the number mean anything.

To measure the marginal cost I have to stay inside one ffmpeg process. A single ffmpeg command line can take many inputs, each with its own `-ss` and `-i`, with one `-map i:v:0 -frames:v 1 -f null -` output per input. I will run one process with one input and another with that same time plus kBatch more, and divide the difference by kBatch. That gives the cost of one more request, covering open, probe, seek and decode, and process startup cancels. Each input gets `-threads 1` so the figure stays processor time comparable to ours. Each also gets a short probe (`-probesize 65536 -analyzeduration 0`), so probing doesn't swamp the seek. I considered just raising the repetition count of the old approach. That doesn't fix the cancellation problem; it only narrows the noise slowly.

Splitting out the seek means running the same batches without `-ss`, so each input decodes its first frame. That is the open cost. Request minus open is the seek and decode. On a loaded machine these two can still overlap. So I will repeat the whole measurement kPeerRounds times, take medians, and treat the seek as measured only when the smallest request exceeds the largest open. That rule is strict but honest. When it fails I will print a note to stderr with both numbers instead of emitting a bogus vs_ffmpeg_seek. vs_ffmpeg_request is still reported whenever request_ms is positive.

Peer becomes a struct with run_ms, request_ms, open_ms, a seek_measured flag and a derived seek_ms(). The run counter stays as before. I will add ffmpeg_request_ms and ffmpeg_open_ms as counters, keep ffmpeg_seek_ms (now derived), and add vs_ffmpeg_request. The random-time generation becomes a lambda that both loops share. It is still seeded with 7, so every run uses the same times. The header comment at the top of the file has to describe the new counters, because readers interpret the output from it.

Edge cases to watch. The batch command line grows with kBatch+1 inputs, and 17 is fine for a shell. Path quoting uses single quotes as before, so a path containing a quote would break, the same as today. A nonzero exit from system aborts. min_element and max_element run on vectors of size kPeerRounds, which is always nonempty. The batch with the seek and the batch without it use the same times, which keeps the comparison paired.

This is a benchmark, not a test. The check is that, across the short and long SD streams and the HD stream, ffmpeg_request_ms comes out positive and larger than ffmpeg_open_ms. On a quiet machine vs_ffmpeg_seek should appear. On a busy one the stderr message should appear instead of a negative ratio. I should also check that TARVO_BENCH_NO_PEER still skips all of this.